The SPI image save dialog opens in whatever the working folder happens to be. The other file dialogs in the window open in the station folder. It should start there too, so users don't have to browse over from an unrelated location every time they save a flash image.

In SpiImageDialog, the chooseFile_ lambda calls QFileDialog::getSaveFileName with an empty QString as the start directory. Qt then falls back to the process working folder, which has nothing to do with where the station keeps its files. The fix is to pass config::StationFolder(), converted with QString::fromStdString, as the directory argument. That means including the station_folder header. The filter string stays the same, and so does the existing logic that appends ".bin" when the chosen name has no suffix.

The disk image dialog's Browse has the same gap, so I'm fixing it alongside. There the start directory should be the station folder only when the line edit is empty, so that a path the user already typed is still respected. The SPI save dialog has no prior path to honour, so it always starts in the station folder. The lambda captures only caption_ and still has no access to config. Calling StationFolder() inside it at dialog time is simplest, and it picks up the current value rather than a copy taken at construction. A test could stub chooseFile_ less easily, so the behaviour is probably worth checking by hand, or by checking that StationFolder() returns a sane path when no station is configured.